The about box puts its OK and Help buttons in the wrong place: the button row is created as a child of the dialog but never placed in its layout, so it is not positioned with the icon, product line and text. The buttons should sit at the bottom of the box with the rest of its contents. The box also needs automated coverage, but today it can only be built by running it modally. A test should be able to build it, inspect it, click its buttons and see whether Help was asked for, without a modal loop.

Today ShowAbout builds a QDialog on the stack with main_ as parent. It adds an icon label, the product/version label and the word-wrapped text to a QVBoxLayout, and creates a QDialogButtonBox with OK and Help buttons. It then sets a minimum width of 260 and hands the dialog to Run. The button box is parented to the dialog but never passed to layout->addWidget, so the layout does not manage it. That is the visible bug, and it is a one-line fix. The Help handler is a lambda capturing a local help_asked by reference, so all of this lives inside one function that blocks.

To make the box testable I am splitting construction from running. A free function, declared next to QtCommanderUi, builds the dialog on the heap under a given parent and returns it. The caller supplies a pointer to the bool that Help sets. The lambda then captures the dialog pointer and that bool pointer instead of references to stack locals. ShowAbout keeps its behaviour: it declares help_asked first, holds the dialog in a unique_ptr, runs it and returns the flag. Because the unique_ptr is declared after the bool, the dialog and its connection go away before the bool does. Deleting a parented QDialog through unique_ptr is fine, because the QObject destructor detaches it from main_. A test caller must likewise keep its bool alive as long as the dialog. This follows the same split as MakeMessageBox and ShowMessageBox, and public NetworkWindow::Show, so the UI pieces can be driven the same way.

A test should build the box and find "ok", "help" and "product" by object name. It should check that the button box is inside the dialog's layout and that the minimum width is 260. Clicking Help should set the flag and accept the dialog, and clicking OK should accept it and leave the flag false. Since the texts come from a resource in a static library, Text registers that resource itself before reading the texts.